When the settings file cannot be written, turning on automatic printing, automatic upload or the buyer-input box still leaves the window half-switched. The menu item or box shows the new state and the in-memory setting changes, but the timer, buttons and status text do not follow. Separately, when start-up stops early because the barcode library fails to start, the window writes its default switches back over the ones the operator stored. A refused change should leave everything as it was, and a switch the program never read should not be overwritten.

Today N12Click, N24Click and CheckBox1Click copy the control's check into AppSettings() and then call RefreshAutoState. That function writes the switches to the file. In barcode mode it calls WriteAutoPrint with the menu item's check. In online mode it first sets the checks, then calls WriteAutoUpload and WriteShowInput before setting the panel text. When Ini::WriteBool fails, the exception leaves RefreshAutoState partway through, and the error probably surfaces further up as the "Unable to write to …" box. By then the in-memory value is already flipped and the control shows the new state. In barcode mode the timer, btnPrt and the status text are never updated. In online mode the checks, timer and buttons are already updated, and only the status text is left behind.

The start-up problem has a related cause. RefreshAutoState writes unconditionally. If LoadSettings stops before it reads AutoUpload, ShowInput and AutoPrint, which it does when the barcode library fails, the values are still defaults. The next RefreshAutoState, probably the one run at start-up, then writes a false AutoPrint over the stored 1. I want each of the three switches to carry a flag in SettingsValues that says whether it holds a real value. LoadSettings sets the flag after reading the switch. The Write functions set it after writing. A click sets it because the operator has chosen a value. RefreshAutoState writes a switch only when its flag is set. I prefer this to skipping RefreshAutoState after a failed load, because the window still needs its timer and status text, and the operator must still be able to set and store a switch.

For refused writes I plan to split RefreshAutoState. The part that writes stays in RefreshAutoState. A new ShowAutoState handles the display: it sets the menu checks and the checkbox from the values, then the timer, the buttons and the panel text. The click handlers go through a new ChangeAutoSwitch. It copies the whole SettingsValues, applies the change, and calls RefreshAutoState. If that throws, it restores the copy, calls ShowAutoState and rethrows, so the existing error reporting still shows the box. I copy the whole struct rather than undoing one field, because the Write functions themselves change AppSettings. The header then needs a forward declaration of SettingsValues.

ShowAutoState now sets m_itemAutoPrint from AutoPrint. That matters on the way back, because a failed write would otherwise leave the item checked while the setting is off. In barcode mode RefreshAutoState still takes AutoPrint from the menu item, but it writes the value only when the flag is set.

The tests run one case per switch against a file made read-only. Each checks that exactly one box appears with the write error, the file bytes are unchanged, the control is unchecked, and all three settings are false. The timer must be idle, btnPrt enabled, and the panel showing the manual-state text. A second test loads with a barcode library that fails and checks that the stored AutoPrint=1 survives. It then toggles the menu item twice and checks that 0 is stored, since the operator's own choice is written.